The world module's running-scene pointer and event globals (CurrentScene, CurrentEvent, EventActor, WalkCounter and similar) now live inside the world's state object, and that state owns the scene instead of borrowing a raw pointer. The snow tests still set the old global pointer. They need to hand the game a scene through the new owned slot and then take it back.

Today SnowTest holds a plain world::Scene member and points world::CurrentScene at it in SetUp. In TearDown it clears that pointer back to nullptr. Now world::worldState().CurrentScene is an owning pointer, so a borrowed address cannot go there without a double delete. I am following the pattern the hero already uses in the sibling fixtures. The fixture creates a std::unique_ptr<world::Scene> sceneOwner_ and keeps a reference, scene_, bound to *sceneOwner_. SetUp moves the owner into the world state, and TearDown moves it back. Because the reference is bound before the move, every test can keep using scene_ unchanged. The world header event_tables.h is probably where the state now lives, so I include it.

One edge case matters here: teardown must reclaim the scene before EngineTest::TearDown runs. Otherwise a later reset of the world state would free the scene while scene_ still refers to it. TearDown also puts the owner back, so if anything rebuilds the world state it starts with no stale scene. The existing snow tests already exercise this path, and they should pass unchanged. That shows the scene the game sees is the same object the fixture drives.